The Simulation Specifications dialog checks each numeric box only when the focus leaves it, and this breaks at the edges. If a box holds a value it must refuse and I press OK, the dialog can still close. Pressing Enter never checks the box at all. Pressing Cancel or Esc, or closing the window, can check the box I am abandoning: it beeps and rewrites the text even though every setting is being thrown away. I want OK, by click or Enter, to check the focused box first and stay open with the focus on it when the value is refused. Cancel should discard quietly. It should behave like the motion and shields editors.

Right now every numeric box in this dialog, including the generic ones made by Box and the parameter-sweep boxes in BuildParamFrame, hooks NumericBox's left signal. When a value is refused, Left beeps, puts back the text LeaveSimBox suggests and calls setFocus on the box at once. The sweep start and end boxes do the same through LeavePSStartBox and LeavePSEndBox, except that they resync the whole frame instead of resetting one box. The OK handler sets accepted_, calls AcceptSimDialog and accepts, and it never looks at the box that holds the focus.

That is where the problems come from. A click on OK moves the focus to the button, so left fires, and the box gets the focus back inside its own focus-out. Nothing stops the clicked handler, so the dialog accepts anyway. Enter on a default button never moves the focus, so the box is never checked. And when the dialog hides because of Cancel, Esc or the close box, the focus leaves the box and the check runs, with a beep and a rewritten text, for a value that is about to be discarded. Calling setFocus from inside a focus-out is also fragile. The motion-leg and shields editors already had to defer it to a zero-length timer.

Those two editors each carried their own copy of this logic: a refused_ pointer, a step that commits the focused box, a deferred refocus, and a reset on reject. That copy is now moving into a shared BoxLeaving helper on the dialog. It holds one check per watched QLineEdit and ignores focus-outs caused by window activation or popups. Commit() sends the focus back to a refused box, or checks the focused box, and Forget() clears its state. I'll use the same helper here rather than patch the signal-based code a third way. Left and the sweep-box lambdas become checks that return true to accept and false to refuse. They keep the beep and the text reset or resync, but they no longer move the focus, because the helper brings it back after the focus change has finished.

The wiring around them changes too. The OK handler calls leaving_->Commit() first and returns early if it fails, so clicks and Enter are covered alike. I make cmdOK the default button so that Enter actually reaches that handler. SetCancel(cmdCancel) tells the helper about the Cancel button, and probably keeps a move toward Cancel from being judged as a leave. In done(), which every path out of the dialog goes through, I call Forget() before CancelSimDialog, so a box losing the focus as the dialog hides stores nothing. The NumericBox constructor argument follows the rename from KeyClass::AnyKey to BoxKeys::Any, which probably has to land in the numeric box header along with this.

Some edge cases need care. A hidden or disabled box must still pass, and Left keeps its early true for that case. The sweep lambdas keep their check for a disabled box. A refused box followed by a click on a different command must not let that command run, and Commit handles this by sending the focus back and returning false. The leaving_ member has to be built in the initializer list, before Box and BuildParamFrame call Watch on it. The header needs the member, the changed return type of Left and the include.

A test should pin down several things. Typing an invalid value and pressing Enter keeps the dialog open, beeps, resets the text and leaves the focus in that box, and a click on OK does the same. Esc or Cancel with an invalid value closes the dialog with no beep and restores the settings. A refused sweep start or end value resyncs the frame. A disabled sweep box never blocks OK.